Typing in a very large note stutters right after each autosave. When the save timer fires, the whole note goes to the background writer. The writer then holds a shared copy of the text, so the next keystroke has to copy the entire note before it can edit it. On large notes this causes a visible hitch every time the note is saved. Saving should never stall typing noticeably, whatever the note's size. Quitting must still write the latest text at once, and lone surrogates must still be saved as U+FFFD.

Right now `saveNow` passes `text_` to `store_.setString`. The file store puts that QString in its pending map and encodes it on the writer thread. Until the writer finishes, the UI thread's `text_` is shared. The next `replaceText` therefore detaches, copying the whole buffer on the UI thread. For a large note that copy is the hitch. The writer could drop its copy sooner, but the window between hand-over and encode always remains.

So for notes at or above a size threshold, I will encode to UTF-8 on the UI thread myself, one bounded slice per event-loop turn, queueing the next slice with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The finished bytes go to the store through a new `setUtf8String`, so no QString is ever shared. Small notes keep the old path, because sharing them costs little. The slice encoder has to carry a half-finished surrogate pair across slice boundaries. It must also keep turning lone surrogates into U+FFFD, as the old encoding did, so that logic moves into shared code both sides use.

Edits complicate this. Any `setText` or `replaceText` must cancel an encoding in progress, because the buffer changes underneath it, and the save timer that the edit restarts will save the newer text anyway. `flushAutosave` must also treat a running encoder as pending: it cancels the encoder and writes `text_` synchronously. The store interface gets a default `setUtf8String` that decodes and calls `setString`, so other stores keep working. A test should check that a large note, with surrogate pairs and a trailing lone low surrogate, is not written when the timer fires. It should check that an edit mid-encoding produces no write, that the later save holds the edited text with the replacement character, and that a flush during encoding writes the full current text.